Tests that drive a modal dialog with OnNextModal give up after 10 seconds. On a slow or heavily loaded machine the modal can take longer than that to appear, so the helper abandons it and the test fails spuriously. The wait should be long enough to ride out slow machines while still stopping a test that never shows a modal from hanging forever.

OnNextModal starts a QTimer whose timeout handler polls QApplication::activeModalWidget(). It keeps returning early while there is no modal and the QDeadlineTimer, set to 10000 ms, has not expired. A modal that shows up after those 10 seconds is therefore missed, and the test then fails on whatever Act was supposed to record. That is a timing flake, not a real fault. The deadline only exists so that a command that never opens a modal cannot block the test indefinitely, which means it can be much looser without costing anything in the normal case: polling stops as soon as a modal appears.

I'll raise the deadline to 60000 ms and change the comment so it says a minute instead of 10 seconds. I'm keeping a fixed deadline rather than removing it, because without one a missing modal would hang the run again. The polling and the close-if-left-open behaviour stay as they are. Callers probably need no changes, but it's worth checking whether any test relies on the shorter timeout.